Each frame the recording clears its vertex store, and every draw then grows it again. Growing it fills the new bytes with zeros even though they are overwritten right away, so busy frames pay for a large fill of memory that is never read. Recording vertices should cost only the copy itself once the buffer has reached its usual size, with no change to what gets drawn.

Today AddPrimitives takes the current size of m_vertices as the write offset and calls resize to make room, and Clear calls m_vertices.clear(). clear keeps the capacity, so there is no reallocation, but each resize after it value-initialises the new bytes. That means every vertex byte is zeroed and then written again, every frame. Room also works out the remaining space from m_vertices.size(). I want to track the bytes in use in their own counter, m_vertexBytes, declared beside the vector. AddPrimitives advances it and resizes the vector only when the counter goes past the vector's current size. Clear resets the counter to zero and leaves the vector as it is, so the bytes past the counter are stale and simply ignored. I prefer this to a reserve-plus-push_back approach or a custom allocator that skips initialisation, since it needs the least machinery.

The catch is that m_vertices.size() no longer means "bytes recorded". Room moves to the counter, and any other code that reads the vector's size, such as the upload or hand-off of vertex data, still needs a look so it uses m_vertexBytes. A test should record a large frame, clear, and then record a smaller one. It should check that Room and the vertex data handed on reflect only the second frame, and that the vertices come out the same as before.